When the frontend folder path points at something that is not a directory, such as a regular file, the tool reports that the folder "does not exist". That message is wrong for that case and sends people looking for a missing path that is actually there. The error should say the path is either missing or not a folder, so users can fix the right thing. While touching this file, its formatting should also match the project's formatter, so later edits stay free of unrelated whitespace noise. Nothing else about how it behaves should change.

Right now `readFrontend` calls `std::filesystem::is_directory(folder, error)` and, if that returns false, returns an unexpected value built from "the frontend folder ", the path, and " does not exist". But `is_directory` returns false in more than one situation. The path may be absent, it may name a regular file or something else that is not a directory, or the status query may fail and set `error`. The message only describes the first case. A user who gives a file path by mistake is told it does not exist, which is plainly false and confusing.

The fix I want is narrow. I'll change the wording so it covers both common cases: the folder "is missing or not a folder". I could split the check into `exists` and `is_directory` and give two different messages. I could also look at `error` and report its message. Both add branches and more filesystem calls for little gain, and the combined wording is already accurate for the cases users actually hit. The `error` code is still not consulted at this point, same as today. The message stays a single string, like the other errors in this function. The "cannot list" error after the iteration loop stays as it is.

The rest of what I'm doing is formatting only. Several statements in this file are wrapped differently from what the project's formatter produces. These are the `files.push_back` call, the `out.empty() || !BrotliEncoderCompress(...)` condition, the `identifier` lambda in `assetTableSource`, and two string concatenations that build the generated source. I'll rewrap them to match. None of these touch logic. The `push_back` still adds the same key, a leading slash plus the generic relative path, together with the moved contents. The Brotli call keeps the same arguments. The identifier check still rejects an empty name or a leading digit and accepts only ASCII letters, digits and underscore. The generated C++ text is the same byte for byte, since only the C++ source layout of the concatenation changes, not the literals.

Edge cases for the message: a symlink to a directory still passes, because `is_directory` follows links. A dangling link or an unreadable parent now gets the "missing or not a folder" text, which is at least not misleading. Because the string changes, anything that matches the old "does not exist" text needs a look. That could be a test, a script, or documentation. I'm not sure such a thing exists, but it probably should be searched for before I finish.

For tests, I want one that points `readFrontend` at a regular file and checks that the error contains "is missing or not a folder". I also want one for a path that does not exist, expecting the same text. Since the other edits are layout only, the existing tests for `assetTableSource` and Brotli compression should pass unchanged. Ideally a test also compares the generated table source against a fixed expected string, so that any accidental change to the emitted text would show up.